When loading finishes, the title screen's continue link does nothing: the title screen stays up and the game never gets past it. Clicking the link should bring up the Board, built once loading completes, so that players can actually reach the game.

Right now TitleScreen declares BuildBoard and HandOverToBoard, but both are empty. mBoard stays null, and the header comment says the link's click leaves the title screen up. I'll have BuildBoard create the Board once loading completes, sized to the screen. HandOverToBoard takes the title screen off the widget manager and passes the Board to the application's TitleScreenDone, which puts it on screen. Both should be idempotent, so a second build or a second click does nothing. The open question is ownership. If the player quits before clicking, the Board was built but never given away, so the title screen has to delete it. Once it has been handed over, the app owns it. An explicit mBoardHandedOver flag keeps that clear, and the destructor deletes mBoard only when the flag is unset.

Other things move with this. GameApp needs TitleScreenDone, along with a RemoveBoard that shutdown can call before deleting the Board. The stage sample test should stop building its own Board. Instead it should assert that the title screen built one, hand it over, and set the flag. The headless start test now expects the main menu's track to be playing after load.